The address book and the import/export tool read qzpath.txt differently, so they can disagree about where the data lives. The address book takes the first line whole and glues "Tiv_Data" straight onto it when there is no trailing "/". The tool takes only the first comma-separated field and adds the "/". A user who writes a folder without a trailing slash gets the data beside that folder, not inside it. Both programs should resolve the same data root from the same file. A folder named without a slash should hold the data. Existing data in the old glued location must still be found, and folder names containing commas must work.

Today ResolveDataRoot takes a QzPathRule. Under WholeLine, used by the address book's main and the print command, it returns the first line unchanged when that line is an existing absolute folder. Under FirstField it cuts at the first comma, trims, and strips surrounding double quotes. ToolSession then appends "/" itself when it is missing. A line like ".../データ" therefore puts the data at "データTiv_Data" for the address book and at "データ/Tiv_Data" for the tool. That split is the whole problem, and a single rule inside ResolveDataRoot removes it.

I'll drop the rule parameter and the enum. The function will try the whole line first, then the first field with quotes removed, and accept the first candidate that is an absolute existing folder. Trying the whole line first lets a folder like "a,b" resolve. A quoted line with a trailing field still falls through to the field. A candidate ending in "/" is returned as is. Otherwise I add "/", unless the text plus "Tiv_Data" is a folder and the text plus "/Tiv_Data" is not. That exception keeps older installs that already wrote into the glued name. Once the folder named has its own Tiv_Data, that one wins. I could check only for the glued name, but a user who has since moved the data inside the folder would then still be sent to the old place.

The callers get simpler. ToolSession::resolveDataRoot no longer needs its own slash fix-up, and main and runPrintCommand just drop the argument. The header comment should state the one shared rule. A nonexistent or relative path still falls back to driveRoot.

The test should pin down these cases. A folder named without a slash resolves to the slashed form, with group folders under "/Tiv_Data/Gro7". Creating the glued "Tiv_Data" switches the result back to the unslashed text. Creating "/Tiv_Data" as well switches it again to the slashed form. A quoted first field followed by ",x" resolves to that folder with the slash. A folder whose name contains a comma resolves whole.